Widget object names such as the tab control, the bus data tab, the bus fields and the bus read/send buttons are written as string literals in several places. These include the bus data tab, the global tab, the parameter catalogue and the widget-building helpers. A typo in any copy breaks lookups silently, and renaming a widget means hunting for every copy. The names each control is known by should be defined once and shared everywhere. The visible behaviour should stay exactly as it is.

In the bus data tab, control names are hard-coded. The file-local kFicha is QStringLiteral("BusDatos"). CampoBus returns "LETecladoHW" for PRIMER_PARAM_BUS and builds "LECuentaP%1" with indice - 52 for the others. FallaValidacion switches "PageControl1" to the bus tab, and Pulsa compares against "BLeerBus" and "BEnviarBus". The global tab, the catalogue and the builder helpers repeat the same names independently, so they only agree by accident. I'll use the shared Control definitions from base/Controles.h. kFicha becomes Control::FichaBusDatos. CampoBus returns Control::DireccionTeclado or Control::CuentaParticion(indice - 52). The tab switch uses Control::Fichas, and the two buttons use Control::BotonLeerFichaBus and Control::BotonEnviarFichaBus.

I'd rather have shared named constants than local per-file constants, because the point is that the builder that sets objectName and the code that looks it up read the same definition. The builder helpers need to accept QLatin1String for names so the constants pass straight through. The same applies to the catalogue's P/RO and the global tab's lists. The values must match the old strings exactly, since saved forms and lookups depend on them. For the per-partition account name, the helper should produce the same result as the old formatting for every index in range, and the offset of 52 stays. A test should check that CampoBus gives the same names as before across PRIMER_PARAM_BUS..ULTIMO_PARAM_BUS, still returns empty outside that range, and that Pulsa still recognises both buttons.